The calculator knows only one tax rate, but receipts now often need two: the standard rate and a reduced rate. Add a second, reduced tax rate to the settings. Out of the box it should be 8, next to the existing standard rate of 10. It should be kept in the settings file and come back at the next start. Settings files from older versions must still load and save byte for byte unchanged. A stored value that is not a rate from 0 to 100 should fall back to 8. Full-width digits typed through a Japanese input method count as ordinary digits.

Today the option record carries a single `TaxRate`, which defaults to "10". The settings tests check that default and check that the rate survives a save and a load. Nothing describes a second rate yet, so the engine's new rate-2 keys and the reduced-rate field in the custom dialog have no value to read and nowhere to persist it. I need the option record to hold `TaxRate2` with a factory value of "8". The load and save paths have to handle it, and this test file has to pin all of it down.

For saving I am following the pattern that `Decimals` and `Rounding` already use in `SaveSettings`. The key is written only when the value differs from the factory default, or when the file already has the key. Writing it every time would be simpler, but then every user's file would change on the first save after the upgrade. The "byte for byte" promise for old files would be broken. The `ValueExists` half of the condition matters too. Once someone has set a rate, the key stays in the file even after they put it back to 8, so the file keeps saying what they chose. The test should save a file with no second rate, reload it, save again and compare the bytes. It should then change the rate to 5 and see the key appear, then set it back to 8 and see the key still written as "8".

For loading I want one rate parser that `LoadSettings` and the dialog both use, probably placed beside the tax bill code. Using it in both places means a hand-edited file and the dialog refuse the same inputs. If the value does not parse, the loader takes the factory default through `value_or`. It should not keep the raw text. Unlike the old dialog test, which stored "ABC" as the rate, garbage should never reach the engine as rate 2.

The edge cases I want in a table are "abc", "-5", "101", "10%" and an empty value, all of which become "8". Both bounds, "0" and "100", are kept as they are. The decimal "7.5" is kept unchanged. The file is Shift_JIS, so I also test a full-width 8 and a full-width 5 written as raw bytes. The full-width 5 must load as "5". Otherwise a value typed through an input method would look valid in the dialog but be lost on reload.

Beyond this file, several other places need updates. The factory defaults test needs the new field, and the full round-trip test should carry "6.5". Elsewhere, the dialog has to refuse bad rates by naming the field. The engine has to apply changed rates from the next tax key onward. The command catalogue grows by the two rate-2 keys and the tax total. Those have their own tests, and here I only cover the settings file.